Failed bridge answers report their error as a single string, so a page cannot tell a malformed request apart from a refusal or an ordinary failure without parsing the text. The error should say what kind of failure it is alongside the message, so callers can react to that kind.

Today a deeply nested request, one nesting deeper than 512 levels, is answered with an "error" that is only the string "malformed request: the request nests deeper than 512 levels". The server keeps running, and the later requests, 3 and 4, still succeed. Across the bridge, failures are being sorted into kinds: invalid, refused and failed. A malformed request is clearly invalid input, so its answer should become an object holding a "kind" of "invalid" and a "message" that keeps the old text unchanged.

In this hostile-request test I compare the whole error object rather than only the message. That pins both the kind and the exact wording, and it catches any extra fields that slip in. The loop over ids 1 and 2 stays as it is. The checks that the server lives on, the ok answer for 3 and the "y.md" value for 4, also stay as they are. That part of the behaviour is not changing, and the test should keep proving it.